When a syllable recording file exists but cannot be played (corrupt or unreadable), the missing-sound log lists it as missing. That sends users hunting for files they already have. Only recordings that truly do not exist should be logged as missing. A broken file that is present should count as failed.

Today playRecording treats "present" as "its length can be read". A file that exists but is broken is therefore reported the same way as an absent one, and it ends up in the missing log. In the test, the broken de0 and ge1 recordings appear as "Syllable" rows next to the absent word ge1ge0. The split I want is clear: Missing is returned only when the path is empty or FileExists fails. A file that opens but does not play is a failure, and failures are not logged as missing. The comment in playRecording needs to say this.

The test in playsInOrderThroughTheDevice changes. It should assert that the log still contains the "Word","ge1ge0" row, that "de0" does not appear anywhere, and that the quoted "ge1" does not appear. Quoting ge1 matters, because a bare "ge1" would match inside ge1ge0. The run-length checks on the device output stay as they are.